The collector's end-to-end suite does not cover what happens when an agent already stored in the database cannot be taken in at startup. Examples are an agent with no FDN while the policy service is unreachable, or one whose stored schedule is invalid. We want a test confirming the process exits with status 1 and that its last log line is the step's fatal record. Without it, a regression could slip by silently.

Today the end-to-end tests start a Stack and a Collector and check exit codes and log lines, but none of them seeds scanner_agents before startup. So the startup path that loads stored agents is never exercised when it fails. I need two failures. One is a row with an empty fdn, where POLICY_URL points at a free port with nothing listening, so the missing-FDN check cannot reach the policy service. The other is a row with fdn "fdn-1" and a weekly schedule whose startdate and starttime are "0", which the scheduler should reject. Both should make the collector exit with 1. The final line should start with the matching fatal record, either "Error while checking missing fdn err :" or "Error initializing scheduler in collector, exiting, err: ".

A table-driven test with SCOPED_TRACE keeps the two cases together without duplicating setup. Each case gets a fresh Stack, and I insert the row through a scoped Database so the connection is closed before the collector starts. I match only the message prefix, because the trailing error text depends on the underlying cause. I check lines.back() because fatal should be the last thing logged, and I assert the lines are non-empty first. The log level is set to info, which probably keeps the output readable in the Dump on failure. I also need to confirm that the weekly schedule with zero values really fails validation and is not silently accepted.